The file-info probe that checks an HTTP download's size before fetching it reports wrong sizes, or none. When a server compresses its answer, the length shown is that of the compressed bytes, not the song. The probe also asks for the whole file, so servers start sending it all for a request that only wants the headers. It also follows a redirect from an https address to a plain http one, which the download and crawler now refuse. The probe should report the real file size or nothing, ask the server for as little as it can, and refuse such redirects with a clear message.

Today QueryFileInfo sends a plain GET through the session. Its headers handler returns false, so curl stops at the end of the headers and the body is never read. If the head has a contentLength, that value goes to ProbeSize. A stall is read from a boolean. The problem is the length itself. For an encoded answer, Content-Length describes the encoding, not the file. The session now asks for identity encoding, but a server can encode all the same. A 206 answer would also give the length of the returned slice, not the file, so the size must be read differently once a range is asked for.

I'll set a "Range: bytes=0-0" request header before the GET. A server that honours ranges sends one byte and names the full size in Content-Range. One that ignores ranges is still cut off at its headers, so keeping GET plus that cutoff covers both kinds of server. A HEAD request would be another way, but some servers may treat HEAD differently, so I stay with a GET. If setting the header fails, I report kErrorDownloadStart with the curl code. A small static FileSize picks the value. For an encoded head it returns nothing. For a 206 it returns contentRange's total, or nothing when that is absent. Otherwise it returns contentLength.

The session's answer now carries a downgrade target and a StallWatch verdict instead of a stalled flag, so the probe has to follow suit. A non-empty downgrade becomes the kRedirectToHttpRefused text, shown as status and passed to Finish. Any verdict other than Moving maps to a timeout error, as the old flag did. Tests should cover each case. A 206 with a total reports the total. A 206 without Content-Range, and an encoded answer, report no size. A 200 with a length reports that length. A refused redirect ends with its message.